Several test sources, including the fitting and calculation tests, have lines far longer than the project's column limit. Some have hand-aligned columns that no longer match the formatter's output, and some have include blocks out of order. The clang-format check therefore flags these files, and running the formatter produces noisy diffs whenever anyone touches them. Bring these files into line with the project's formatting rules so that a format pass leaves them unchanged. Behaviour, expected strings and test logic must stay exactly as they are.

In this Calculate test file, four places do not match the formatter's layout. AllFieldTexts builds its vector of field texts in one very long initializer. ChecksStopBeforeAnythingIsComputed has an EXPECT_EQ whose expected vector holds the long Japanese "データ数が足りません…" message. The linear-fit test and ExactFitShowsNoInfinityAnywhere each split a test::MakeState call by hand, with continuation arguments aligned under the opening parenthesis. The formatter wraps all of these differently. In the linear-fit test it keeps the MakeState arguments on one line after "TFitState state =". In the exact-fit test it breaks right after the opening parenthesis and indents the arguments by the continuation width.

The cause is only layout. Nothing about what the tests assert is wrong. So I will reformat to exactly what clang-format emits and not choose my own wrapping, because any hand layout would be flagged again on the next check. For AllFieldTexts, the formatter splits the braced list and pads it into columns, which gives "f.EdtSSQ, f.EdtSE,  f.EditR2" with a double space. That looks odd, but it is what the tool produces, so I keep it. I should not restructure the vector, for example by using push_backs, just to make it look tidier. That would be a code change disguised as formatting.

Long string literals need care. In this file I keep the expected message as one literal and only move it onto its own line. In the Marquardt test the formatter splits the λ warning into two adjacent literals, and it does so in the middle of "うまく行くこと" / "があります". Adjacent literal concatenation rebuilds the same bytes, so the compared text does not change. I still need to check that the split falls between whole UTF-8 characters, and it does. The report table rows are re-columned the same way. In the main-window test, the formatter sorts the include groups: sys/stat.h moves to the top, QTabWidget moves after QScreen, and the core/common headers move ahead of gui/. I should confirm that the include reorder does not change any macro or order-dependent behaviour. That is probably fine for these headers.

No new test is needed. What must hold is that every file compiles the same, every test passes unchanged, and a second clang-format run gives no diff. That second run is the real check, together with a normal build and test run to show that no literal or argument was altered.